Message boxes in the runtime layer take raw integer flags (0, 0x30, 0x24) and return raw integer answers. Any integer is accepted, so a caller can pass a combination the program never uses, and answers are compared against magic numbers. The program shows only three kinds of box: plain OK, warning OK, and a Yes/No question with Yes as the default. The message-box API should offer exactly those three kinds and return a typed answer, so mistakes fail to compile instead of showing up at run time.

Today `MessageFlags` is an unscoped enum over int, `messageBox` takes an `int flags`, and the answers are the plain constants `kAnswerOk`, `kAnswerYes` and `kAnswerNo`. `RealPrompts` decodes the bits: a low nibble of 0x04 means Yes/No, and the high nibble picks one of four icons (warning, question, critical, information). Only the warning and question icons are reachable from the program's own flags. Because the parameter is an int, nothing stops a caller from passing a meaningless value. The flags also don't state that Yes is the default button; the implementation just adds it. I'll replace both with scoped enums, `MessageKind` with Plain, Warning and Question, and `Answer` with Ok, Yes and No. A switch over the kind then maps each one to its buttons, icon and default, and the unused critical and information branches go away. A cleaner bitflag type wouldn't fix the real problem, because it would still allow combinations nobody uses.

Everything that touches the interface has to follow: the `Prompts` virtual, `RealPrompts`, the free `messageBox` (which keeps its default of Plain and its fallback to the program title), the test double `ScriptedPrompts` and the callers in the main window. The Yes/No check in the export handler becomes a comparison against `Answer::Yes`. Tests should pin down that each kind produces the expected buttons and icon, that pressing Yes or No maps to the right answer, and that the kind and caption are recorded. The enum types will probably also need to be registered as metatypes for QTest's data columns.